Assemblies stocked without a length in the Quorvel section are keyed by a bare part-number stem such as "BJN-B-", which doesn't look like a real orderable part. A fixed-length assembly should be keyed by its whole part number, for example "BJN-B6". Lookups should still find it whatever the length and still add "M" in metres, so ordered part numbers are real ones.

The jumper lookup test builds a stocked list in which "bjn-b-" stands for an assembly stocked without a length. It expects a "BJN-B-" request at any length to return the stem unchanged in feet and "BJN-B-M" in metres. The lowercase key is there on purpose to check that matching ignores case. The data comment now says such an entry is a fixed-length assembly's whole number, like "BJN-B6". So the fixtures should use "bjn-b6" and expect "BJN-B6" in feet and "BJN-B6M" in metres. The requested lengths "4" and "2" must still not be appended, and "BJN-C-" must stay unstocked and return false.

I'm keeping the lowercase key so the case-insensitive match is still exercised. The lookup probably needs no change, because it already treats a key that matches the whole part number as stocked without length. The page test and the M_Lom cross-reference need the same renaming, and so does the shipped data. The page test should pin that the jumper description names "6 ft (1.8 m) Fixed Length", so the fixed length shows up in the UI.